Finding the end of a block of equal weights, where the model asks for the last position below a given weight, is a hot step in every code update. Today it steps through the weights only four at a time, and most blocks end within a few positions. On x86 builds with SSE2 this lookup should be faster. It must still return exactly the same position for every input, including blocks that run into the sentinel.

LastBelow starts at c + 2, the first candidate for a weight of k or more. Its fast path packs four weights into a 64-bit word and uses the (w | 0x8000) - k trick, which sets a lane's top bit exactly when w >= k, but only for w below 0x8000. Each step covers just four weights and then branches. Since most blocks end close to c, I want a first step that covers sixteen weights and finds the end with no branch on where inside them it lies. Two unaligned 128-bit loads through memcpy, an unsigned lane compare against k, and pmovmskb give two mask bits per lane. Then ctz(mask) / 2 is the first lane at or above k, and the answer is j plus that lane minus one. The unsigned compare is exact for any 16-bit weight, so it needs no bias. GCC vector extensions keep the code short, and guarding on __GNUC__ and __SSE2__ leaves other builds on the paths they take today. I probably need to check that <cstring> is included and that LZH_LIKELY exists.

The step may read only up to weight[TreeSize], the sentinel, so it runs only when j + 16 <= TreeSize + 1. If no lane matches, j advances by 16 and the existing word loop and tail continue unchanged. A test should fill random nondecreasing weights in runs of 1 to 40, with some rounds near 0x7FFF, set the sentinel, and compare every c and several k against a plain linear scan.